Backlog rows spell out the block word ("Big", "Medium", "Small") separately from the rows of Today, so the two can drift apart. The backlog list also keeps a stored content height that only feeds its scroll range. Both rows should name blocks the same way, and that leftover state should go.

Today `BacklogRow::setEntry` builds its block word with a chain of conditionals over `entry.item.block`. The accessible row code has its own `blockWord` for slot names, but it sits in an anonymous namespace, so the backlog cannot reach it. I will make it a public static on `RowAccessible` and have the backlog row call it. A screen reader then hears the same word for a block in both lists. That shared word is a plain literal with no `tr()`, the same as the slot rows already use. The table lookup probably depends on `Block` being ordered big, medium, small, so that order needs a check. The announcement helper on `RowAccessible` only forwarded to `PaperAccessible`, so `SlotRow` can call `PaperAccessible::checkedChanged` directly.

In `BacklogList::stackRows`, `m_contentHeight` is written and then read once, to set the scrollbar range. The local `y` already holds that value, so the member and its `contentHeight()` accessor can go. Any remaining callers, tests probably among them, still need a look. A test should check that a backlog row reads "Big task: …", with the "waits for a free row" form when there is no room. It should also check that the scroll maximum is the content height minus the viewport height, clamped at zero, including when the list is empty.